The worker thread that runs programmer, file and network operations has no link to the programmer yet. It cannot open the USB pipe, send the command header, or run the opening sequence every programming operation starts with: host version, target and operate selection, VPP, start, chip ID check and the status report. Because of that, `connect` cannot report firmware version or VPP faults. The worker needs this link. It should run against either the real FTDI programmer or the emulator, chosen with `--programmer sim|ftdi`.

Right now the worker header covers loading user programs and reporting image loads, and holds the settings, language and config paths. Nothing in it talks to the programmer. Other parts of the project now choose and install a backend at startup through install_programmer and chosen_programmer, either the emulator or FTDI. So the worker needs an owned USB object and a command header that operations fill before calling begin_operation or begin_transfer. The header has big-endian address and byte_sum arrays plus command and operate bytes. For chip type 1, a 16-bit value puts its high byte in byte 1 and its low byte in byte 3, and I'll document that next to the struct. I'm making usb, header and web_request_busy public because the operation code in src/link/ probably needs direct access, and hiding them behind accessors would only add noise. The step helpers stay private: select_target, select_operate, send_vpp, send_start, send_frames, the custom-data handshake, status printing and the firmware checks.

One edge case is a firmware update triggered while a web-file request is running. web_request_busy lets the connection skip the update in that case. I also count family-driven firmware starts in m_family_firmware_starts so tests can assert on it. Tests should pin down backend choice (argument beats environment, and a bare flag falls back to ftdi), a connect report in English and Chinese that shows firmware 4.12_01, a VPP fault or unplug giving exit 1 with a single error line, and an invalid emulator ini giving exit 1 with an error that names device/index.